The check that a step's preset points at a valid later step depends on a small lookup helper that hands back a pointer into the step table, and nothing else uses it. That check should read purely in terms of values, with exactly the same verdicts.

Today `detail::preset_ok` calls `find_step`, which returns a `const Step*` into the table or `nullptr`. It rejects a missing target or one numbered at or before `from`. Otherwise it accepts a `now` preset, or a `next` preset whose target is `guarded`. `find_step` probably serves only this check, so I drop it rather than keep a pointer-returning function in constexpr code. Existence becomes `has_step`, which sits just above and already does that job. Then a short loop finds the matching step and reads its `guarded` flag.

The loop needs a trailing `return false` that is never reached once `has_step` has passed. Duplicate step numbers behave as before, since the first match still wins. `PresetKind::none` still returns true at once. Any other user of `find_step` needs a look before I remove it. Tests should pin the cases: a `none` preset, a missing target, a target at or below `from`, a `now` preset to an unguarded step, and a `next` preset to a guarded and to an unguarded step.